The game settings window misbehaves when keys arrive faster than frames. Several presses that land between two frames are not all honoured in order. The window's own Enter and Escape can act before ImGui has handled the keys typed earlier. An Enter meant for typing into a slider can close the window a frame early. Whatever key closes the window can leak back into the window underneath. Every key should count in the order it was pressed, and the window should close only after everything typed before the closing key.

Today gameSettingsWindow decides Cancel and Save with keyTaken(Escape) and keyTaken(Enter), which read the program's own keyboard. Input queued for ImGui may be a few frames behind that keyboard, so Enter can be taken before ImGui has even seen the digits typed before it. The "busy" guard uses io.WantTextInput, which reports typing a frame late. So an Enter that ends typing into a slider can be read as Save.

I want the window's Enter and Escape to come from ImGui's own ordered stream, and only for presses made after the window opened. The header's new imguiKeyTaken(key, mark) does this, and imguiTyping() replaces WantTextInput because it is current at frame start. The mark comes from ImGui::SFML::DropWaitingInput() when the window opens, because the key or click that opened it is already spent. The host window that opens settings from inside its own frames needs its own mark, so I split the function. The plain gameSettingsWindow() takes the mark itself when ImGui is on, and an overload accepts a mark from the caller. When Save or Cancel fires, I call ImGui::SFML::HoldInput() so the keys that follow stay for the window we return to.

The tests have to drive real taps, a press and then a release, instead of bare presses. One test should queue several keys between two frames, including digits typed into a slider followed by Enter. It should check that the stored value reflects every digit, and that Escape keeps the settings while Enter stores them.